The readout box that shows bar data lives in two places, the main screen's txtBarDisp and the trend screen's readout. Both are typed as a plain QLineEdit, built by a free factory function, and written to with setText. Nothing in the types marks them as readout displays. Any QLineEdit could be wired into AppState::readoutBox, and every caller depends on QLineEdit's own API. The shared widgets also sit loose under the app directory, mixed in with the screen code. I want the readout to be its own widget type with a purpose-named way to show text, and the shared widgets grouped together.

At present frmOraMenu builds txtBarDisp through NewReadoutBox, and the trend screen builds its readout_ the same way. Both keep the result as a QLineEdit*, and AppState::readoutBox is a QLineEdit* that points at whichever one is active. Cursor moves, key presses and chart redraws all push text in with setText. So "readout box" exists only as the name of a factory. The type system cannot stop some unrelated line edit from being stored as the readout target. The headers also carry forward declarations of QLineEdit that say nothing about what the field is for.

I'll make the readout box a real class, ReadoutBox, built with new ReadoutBox(font, parent). It gets a showReadout call, and every setText on a readout moves to it. That call gives one place to own how readout text is presented later. AppState forward-declares ReadoutBox. The screen headers that expose the type as a member or return it from readout() include its header. I could keep the factory and only change the return type, but a named type with its own method says more and loses nothing. Alongside this, the shared widgets (form_style, picture_box, picture_button, readout_box, twips_rect, messenger) move under app/widgets. The startup screens move under app/startup, and frm_ora_taisei becomes trend_screen. PictureButton's setDefault/isDefault become setDefaultFrame/hasDefaultFrame, so its callers need updating.

Blanking the trend readout with fifty spaces should still go through showReadout. The desktop tests should confirm that both screens' readouts still show the date text after a click or a key. They should also confirm that AppState's readout pointer accepts either screen's box, and that the confirmation button still reports its default frame and answers Return.